The main loop and the toolkit still speak to each other in bare magic numbers. Key hints are chosen by integers such as 0 to 3, and alert boxes take a style number plus four loose coordinates. Reading the pending menu choice means calling a query function three times with the selectors 0, 1 and 2, and one of those calls has the side effect of clearing the pending choice. This is easy to get wrong and hard to read. The wanted outcome is that callers can see what they ask for at the call site: which hint, which alert layout, which area, which menu item. Behaviour for users stays as it is.

Right now each pass of the main loop calls PollMenuKey and then loops on QueryMenuChoice(2) while a choice is pending. DispatchMenuChoice then calls QueryMenuChoice(0) for the menu number and QueryMenuChoice(1) for the item. The order of those reads matters, because query 0 is the one that clears the pending state. The coupling is hidden, and the key that PollMenuKey returns is dropped here anyway. The toolkit is to gain a returning poll, PollMenuBar, in place of PollMenuKey and QueryMenuChoice, which gives back an optional MenuChoice holding menu and item. So the loop can take that value and pass it straight into DispatchMenuChoice. Then the dispatcher no longer reaches back into the toolkit, and nothing depends on which query runs first.

One difference in behaviour needs checking. The old inner while could dispatch more than once per poll if a choice stayed pending. With one optional per poll, each poll dispatches at most once. A choice is single, so that should be the same in practice, but I want to confirm that PollMenuBar never drops a choice. The setup in DispatchMenuChoice stays where it is: cursor shape, LastAnswer reset, HelpContext, and the RunTimeError handler.

The remaining numbers get names. ShowKeyHint takes KeyHint values: kHitAlt replaces 2 and kUseTab replaces 3. Other files also use kBlank and kHitEsc for 0 and 1. ShowAlert takes AlertStyle::kCentred in place of 4, and an Area built from {9, 25, 11, 55} in place of four separate integers. I keep the numeric values identical, so the screens look exactly as before.

The same call patterns appear in the file prompts, the comment dialogue and the no-files alert, so those callers move with this change. ShowKeyHint's signature changes too, and every caller needs a look. A test should cover the following:
- A short-cut key produces exactly one dispatch with the right menu and item.
- Polling with no choice dispatches nothing.
- The quit alert still treats answers 0 and 2 as staying in the program.
- The hint shown after ReturnFromCommand is still the Alt hint.